Several UI test files each carry their own identical copy of a helper that builds and creates a "screenshots" folder under the current working directory. Screenshot location should be defined in one shared place, so that changing it later means one edit rather than hunting down copies.

Right now this profile-sheet test file defines its own screenshotFolder(). It appends "/screenshots" to std::filesystem::current_path(), calls create_directories on the result, and returns the path string. The same body is repeated in the operation-dialogs test, the document-sources test and the admin pool-dialog test. The admin copy spells it fs:: instead of std::filesystem::, but it does the same thing. That copy-paste is the whole problem. If the folder location or its creation ever changes, the copies can drift apart.

I'll move the function into a shared test support header alongside the existing support helpers, in namespace ombrix::test. Each test file then includes it and brings the name in with a using-declaration. That way the call sites in the local screenshot() helpers stay untouched. The shared version has to match exactly: same relative folder and directories created on demand, so existing screenshot output lands where it did before. The new support source probably needs adding to the test build target, which I still need to check. There's no new behaviour worth its own test. The existing screenshot tests still writing their images is the check.